Short inputs get lost or arrive late. A key or button that goes down and up before the engine polls reads as up, so a quick tap is missed. This also hits the side mouse buttons, which have no message of their own. A key held at one frame step and released after a later poll can stay down a frame too long. Scripted input is fed in as the main thread pumps messages, so under load it lands a frame early or late. I want every press to reach its frame exactly once and release the frame after. Presses made without the focus should be dropped, and script events should arrive at their own frame however the threads are timed.

Today the poll reads the window system's keyboard state and ORs whatever it sees down into `pressed_since_update`. `UpdateInputState` then turns that into the per-frame counters. This only covers keys that happen to be down at the moment of a poll. A tap whose down and up both fall between two polls never shows up. Side buttons have no message, so they depend entirely on that state read. There is also the opposite error. A key already down at the last step gets polled again while still down, so it lands in `pressed_since_update` again and its release is hidden for one more frame. The input script has its own timing problem. It is played from pumps through a callback that returns `NextInputFrame()`, which is `last_input_frame + 1`. How many pumps run before a frame depends on machine load, so an event can reach the engine a frame off.

The root cause is that a poll samples what is held, not what happened. I'd rather have the window system record every down transition since the last time someone looked, including ones already released, and hand them over once through a take-and-clear call. The poll merges those into `pressed_since_update`, which then only holds real new presses. A key that was down at the last step is not added again, so its release appears at the first step after it, however many polls ran in between. I could poll more often instead, but that only narrows the window and never closes it. Keeping the old "poll saw it down" rule is what causes the late release, so it has to go.

Some details need to be right. The generic Shift should follow its side keys, so a tap of right Shift counts as a Shift press. A held key's auto-repeat down is not a new press. Two taps within one frame count as one press. Clearing the keyboard state, as happens when focus is lost, must also forget presses not yet taken. That way presses made without an active window are not replayed into the window that gains focus: the key just keeps counting as up.

For the script, I'll drop the frame callback from `SetInputScript`, along with `NextInputFrame` and `last_input_frame`. The headless system gets an explicit call to play the script up to a given frame, plus a way to ask whether a script is loaded. Pumps never play it. The engine should probably make that call from its own frame order, before the poll for that frame. The tests that set up a script in this file lose their callback argument.

The tests should pin down several things. Table cases should cover a sub-frame key tap, a right Shift tap read as Shift, a sub-frame click of button 5, and two taps counted as one press. One test should release a key after an extra poll and check it reads as released at the next frame with a single press. Another should check that a tap made while deactivated leaves a press count of 0 and a counter of -2 after two frames. A threaded scripted run, repeated a few times at a high frame rate, should show each event at exactly its frame in both threading modes.